The player can redraw its last picture on the caller's thread, but a caller cannot take a copy of that picture safely. The picture can vanish while it is being read, because a tick or a resize releases it. A copy should come out whole or not at all, and should never fault the caller.

Today the graph forwards `RedrawLastPicture` to the render, which runs the caller's callback under the delivery lock. Entry is brief, and when a tick holds the lock too long the callback is skipped and false comes back. `GetLastPicture` is only valid inside that callback. I want the player to copy the last picture (falling back to the capture picture) under exactly that guard. The guard itself is right; only the name says "redraw". So I rename it to `UseLastPicture` on both the render and the graph rather than adding a second lock path, and I update the comments to say redraw or copy. The render comment should also say that a close releases the slots. The player's Refresh and RefreshRegion move to the new name.

The copy sizes its buffer from the output's width and height as YUV 4:2:0. It has to reject zero or oversized sizes and a failed allocation. It runs the memcpy under a processor guard, so that a picture shorter than the output faults there rather than in the caller. Tests use the new name. A test should also pin down that a step which gives way to a busy tick asks the sink for no redraw, because a resize right after that tick would release the slot.